Before each try, the fight setup copies the whole saved fighter record back over each loaded fighter. That is more than a try needs. Only what a fight actually changes should be put back: the per-frame fields the state digest follows, including her object slots. Everything else should stay as the load left it. Every census try passes through this step, so it should be as small as it can be. Repeated tries from the same load must still start from identical fighter state.

Today `Place` walks the fighting slots. For each slot that has a load (`Loaded[slot] >= 0`) and a saved copy of exactly `sizeof(TFighterRecord)` bytes, it memcpys the entire copy from `AsLoaded` back into `FighterRecords[slot]`. Slots that fail the check are left alone. Restoring the whole record treats every byte as fight state, when most of the record is what the load set and a fight does not touch. Across the many tries a census runs, that is a lot of copying. It probably also overwrites more than a try should reset.

I don't want to hand-write a list of fields to restore, because it would drift from the rest of the code. The state digest already declares, through `RecordDigestFields`, which fields it reads frame by frame. Those are the fields of kind `Frame` and of kind `Objects`. What a try puts back should match what the digest considers changing, so I build the spans from the same table. I collect those fields' offset and size, sort them by offset, and merge any that overlap or touch. The `>=` test joins adjacent fields, and the extent is kept with `max` in case a field sits inside another. I compute this once in a function-local static. `Place` keeps its existing guard, then copies each span from the saved bytes into the live record.

The risk is a field that changes during a fight but is not a `Frame` or `Objects` digest field. It would no longer be reset, and state could carry from one try into the next. That would also be a gap in the digest itself, so the two stay tied together. I should check that `<algorithm>` is available for `std::sort` and `std::max`.

Tests should cover two things. The span builder should merge overlapping and adjacent fields correctly. Two identical tries from one load should give the same digest on every frame, so nothing leaks between tries.